Station kinds, link states, creation types and similar fields are set through loose integer constants such as SimulatedStationKind, NeighbourStationKind, or bare numbers like 0. That makes intent unclear and lets unrelated values mix freely. These fields should take named, type-checked enumerators, and every test fixture that sets them must still build and behave the same.

This fixture's SetUp builds three station records. The first is "tarnovec", bound to the state's track sections. The second is a default NewStation. The third is "unbound", with 73 track sections and no section pointer. Both named stations get their kind from the old SimulatedStationKind constant. Once StationKind becomes a scoped enum type, that assignment probably no longer compiles, or it leans on an implicit conversion we want gone. So I write TStationKind::Simulated instead. The default-constructed station keeps whatever default the type gives, and I should check that the default still means the same kind as before.

The same switch is needed wherever fixtures assign these fields. That covers NeighbourStationKind becoming TStationKind::Neighbour, numeric CreationType values becoming TCreationType names, and phone and post link pairs starting in TLinkState::Idle. For this file, the existing tests are the check: they should pass unchanged and confirm the simulated and unbound stations behave as before.